The 断面方向切削 (section-direction cutting) condition dialogs cannot be opened from the condition openers. The 3-axis surface's section cut has an empty hook, and the taper's section cut (366) has no hook at all. Both should open their dialogs so users can set these conditions.

In ConditionOpeners, repeatSectionCut is described as 断面走行 of 3-axis (224) with codes 125 and 135. InstallConditionOpeners never assigns it, so it probably stays empty, and the taper's section cut has no entry anywhere. I could route the taper case through repeatSectionCut with a mode argument, but every opener here is a plain std::function<int()> that a Run<Dlg> instantiation fills. A separate taperSectionCut member keeps that pattern, so each dialog gets its own member. I'm also rewording the comment. The 3-axis case only picks its ZONE figures, and the caller finishes with the 125/135 code. The taper's is 366.

In the installer I'll include the section-cut dialogs header. Then I'll assign Run<CRepeatSectionCutDlg> and Run<CTaperSectionCutDlg> to the two members. The call sites that dispatch 224 and 366 still need a look, to confirm they invoke these members and check for an empty function first. A test should check that both members are non-null after InstallConditionOpeners and that each one opens its own dialog.